A second copy of the program, started by the same user, can sometimes run alongside the first. It happens when the program folder's lock file may only be read, either because another user owns it or because it sits on a read-only file system, and that file changes while a copy runs. If the file is deleted, or another user's copy creates it, two copies can end up holding locks in different places. Whatever happens to that lock file, a second copy should be refused and a copy on its own should still start.

Today InstanceLock::Acquire first tries FileLock::TryAcquire on the folder's roreru947.lock. Any success ends the search, including the read-only fallback FileLock uses after EACCES or EROFS, and so does EWOULDBLOCK. Only when the file cannot be opened at all does it move on to the user's private lock files under the runtime and temporary folders. Whether a copy locks the folder file or the private files therefore depends on whether a file happened to be there when it started.

That split is the bug. Suppose the folder is not writable and the first copy holds a read-only lock on another user's file. If the file is then deleted, the second copy cannot recreate it, so it falls through to the private files, which nobody holds. The reverse also happens. A first copy finds no file and locks the private files. Another user's copy then creates the file, and the second copy locks it read-only and never looks at the private files. In both cases the two copies lock different files and both start.

The fix is a single rule that depends on how the folder file opened. If it is writable, every copy of this user meets there, so it is the only lock needed. If it is read-only or cannot be opened, its existence is outside this user's control. In that case the copy also locks its own private files, and it keeps the folder file whenever it opened so another user's copy can still see it. For that, FileLock needs to report whether it fell back to a read-only open. I'll store that flag in the object, carry it through the move constructor and move assignment, and expose it as readOnly(). I considered always locking the private files as well, but that would give a writable folder a second set of files for no benefit. A writable lock file is already shared by all copies, so the cases where the private files are needed are read-only and missing.

For the tests, the two ways the existing test refuses writes are currently lambdas inside that test. The new test needs them too, so I'll move them into free helpers in the child-side code: one that makes a root child act as user 65534 and one that bind-mounts the folder read-only in a new mount namespace. The existing test's comment should now say that a missing lock file leaves locking to the private files alone. The FileLock test should check that an ordinary writable lock is not read-only.

The new test runs through a table of cases. It covers a writable folder with and without the file, and a read-only file made so by permissions or by the file system. It also covers a file deleted while held and one made while held, in both kinds of read-only setup. Cases that need a read-only file system are skipped when not running as root. The first copy runs in a forked child. In the read-only cases, the child first confirms that a probe write is refused with the expected errno; if not, it exits with 9 because the case would prove nothing. It then takes the lock and signals the parent through a pipe. The parent briefly makes the folder writable, deletes or creates the file, restores the mode and tells the child to continue.

The child then checks that another Acquire in the same process fails with EWOULDBLOCK, that ChildAcquires from another process reports 1, and that after releasing the lock a new Acquire succeeds. Each failure gets its own exit code. The runtime and temporary folders are made world-writable so the user-65534 child can create files there. Afterwards the parent checks that they are non-empty exactly when the case expects the user's own files to be locked, which should be every case except the two writable ones.